On Windows, wildcard expansion happens while the command line is converted to UTF-8, before it is known which arguments are files. The expanded files should also face the same option and input checks as typed names, and however many files a wildcard yields must be handled.

Today Utf8Arguments does two jobs on Windows: it converts the wide command line, and it expands any file argument whose last name has '*' or '?'. That happens before ParseCliArguments runs, so the expansion has to guess which arguments are files. Main also sizes its buffer from argc, giving files and names argc+1 slots each. That ties the name list to the original argument count, not to however many files the wildcards produced. I want Utf8Arguments to only convert. Expansion moves to a separate ExpandFileArguments that main calls after parsing, on request.files and request.fileCount. Outside Windows it returns the list unchanged, because the shell has already expanded the wildcards.

Several things follow from that. After expansion I run the combination check again, so I make CheckCombination public as CheckCliCombination. A pattern that turns into several files then goes through the same rules for inputs as names typed one by one. names gets its own allocation sized from the expanded fileCount. The output-equals-input check must read request.files. The later apply pass of ParseCliArguments refills whatever file list it is given, so I give it a separate CliRequest, applied, that reuses the original buffer and leaves the expanded list alone. Running out of memory during expansion is a usage error. Tests should cover a pattern that matches nothing and stays literal, a pattern whose matches come back sorted, and more matches than there were arguments. They should also cover --output with a pattern that expands to several inputs.